Some codec and memory-file tests check internal layout rather than behaviour: how the codec table is indexed and the exact order in which formats are probed. They fail on any internal rework even when loading and saving behave the same. Drop those internal-detail tests and keep behaviour checks through the public entry points.

RowsAndDetectionOrder checks that CodecFor(id).type equals id for every id below FormatCount. It checks that the out-of-range row has a null decode and the unknown row has a null encode. It also checks that DetectionOrder() walks exactly eleven rows in a fixed sequence, Bmp, Jpg, Ico and so on through Jp2, with the Jp2 step reporting FormatUnknown as its type. That is a snapshot of table internals, so reordering detection or reshaping the table breaks it even when nothing a caller sees changes. The MemFile tests for Open on an attached buffer and for the BytesLeft helper do the same for memory-file internals.

I am deleting these tests instead of rewriting them against new internals, because the remaining tests already cover the behaviour that matters. These include EncodeWithWorksOnAGhost and the Load cases such as WrongIdFallsBackToTheContent. One thing needs a look: if any probing order is a real contract, for example Jp2 detected but reported as unknown, it should be pinned through loading a file rather than through the table.